The WineWebView2 test about a loader beside the executable no longer builds. On its check of the runtime's localized failure text, a trailing comment swallows the end of the assertion. The check should compile again and keep its human-readable note about the expected text.

In the test for a loader placed beside the executable, the `EXPECT_EQ` on `failure_text(r.err)` compares against the expected localized message, written as UTF-8 hex escapes. A `//` comment follows it with the readable form. That comment is placed before the closing parenthesis and the `<< r.err;`, so the rest of the line becomes comment text. The macro call is never closed and the statement never ends. The compiler then reads the next line, which starts with another `EXPECT_EQ`, as part of the open call. That is probably a build error, not a silently wrong check.

I move the comment to the end of the line, after `<< r.err;`, and keep the assertion and its escaped bytes exactly as they are. I keep the hex escapes rather than writing the characters directly in the literal. That way the comparison does not depend on how the compiler reads the source encoding, and the comment is only there for people reading the code. No other line needs to change. Once it builds, the test again checks that the runtime's failure message appears in the user's language, as reported through Wine, and that the "Could not find the webview runtime" message is absent.